In a right-to-left layout, the report toolbar's path bar does not mirror. The capsule sits at the left end and grows from its left edge. The source icon and root crumb come first on the left, and the separators still point right. This reads backwards for right-to-left users. The breadcrumb should mirror instead. The capsule should stand at the bar's right end with the root first at the right and "…" just to its left. The chevrons should point left, from the root towards the focus. When the focus moves, the capsule should grow and shrink from its right edge while the crumbs already on screen stay where they are.

Today `PathBar::pieces` lays out a row by walking left to right. It starts at `kPadding` and adds `kSpacing` between pieces. It stores each piece's `x` relative to the capsule's left edge. `capsuleRect` always anchors at `c.left()` with the tweened width from `m_width`. `place` sets the crumb and collapse widgets at `piece.x` inside `m_clip`, and `paintEvent` draws the icon and `Glyph::ChevronRight` separators at `capsule.left() + piece.x`. Nothing consults `layoutDirection()`, so a right-to-left bar is just the left-to-right one.

Mirroring has two parts. The first is order: right to left, the root icon takes the rightmost slot and each later piece goes further left. I want that arithmetic shared with the history buttons and the volumes button, which need the same mirroring. So I'm moving it into a small `CapsuleRow` helper that returns piece lefts from widths, spacing, padding and direction, plus a total width. `pieces` then takes a direction, collects kinds and widths, and asks the helper for lefts. `rowWidth` does not depend on direction, so it can just sum through the helper using the left-to-right pieces.

The second part is anchoring. `capsuleRect` must start at `c.right() - width` when right to left. The harder case is the animation. Piece positions are computed against the row's full width, but while `m_width` tweens, the drawn capsule is narrower or wider than that. Left to right this doesn't matter, because the left edge is fixed. Right to left, the left edge moves on every frame. I could recompute pieces against the current width, but that would slide content around. The wanted behaviour is the opposite: crumbs hold still on screen while the edge sweeps. So I'll add `shownLeft(piece)`, which shifts `piece.x` by `m_rowWidths[m_shownRow] - m_width->value()` in right-to-left and returns it unchanged otherwise. Painting uses it. The widgets need it too, and they live inside `m_clip`, whose geometry follows the capsule. So the tween's `valueChanged` handler has to reposition them each frame when right to left. I'll split out a `placePieces()` that does only geometry, and leave `setCrumb` calls in `place` so a tween frame doesn't reset crumb contents.

The chevron choice follows direction: `ChevronLeft` right to left, so it still points from root towards focus. A direction change after construction also has to relayout. `changeEvent` handles `LayoutDirectionChange` by calling `place(false)`. It is guarded on `m_report`, probably so a change arriving without a report doesn't lay out against stale content; that is worth a look in the constructor order.

Other places change along with this. `HistoryButtons` needs its back/forward placement routed through the same helper, its glyphs swapped in right-to-left, and its own direction-change handling. `VolumesButton::capsuleRect` needs the same right-edge anchoring. The header comment for `PathBar` should describe the mirrored behaviour. The `Piece::x` comment should say it is relative to the full-width capsule, since that is no longer the same as the drawn capsule.

The test should put a right-to-left bar on a folded row (root, "…", two crumbs). It should check that the capsule's right equals the inner rect's right, and that the order on screen runs root, collapse, then later crumbs going leftward, all within the capsule. It should also check that the "…" menu hangs from the button's right edge. Then it navigates up with animation. At the halfway tick, the capsule's right must be unchanged, its width must still exceed the target, and the root crumb's screen x must be unchanged. After the tween ends, the width must equal `rowWidth` and the root must still be unmoved. For the history buttons, a test should flip direction both ways and check the x positions and glyphs.